The simulator that our plug-in tests run against has gaps in its own test coverage. Nothing checks that every game native in its table is answered by both the simulated world and the chaos game. Nothing checks that bad arguments come back as errors, each told once. Nothing checks that answers can be recorded and then replayed in order. Its message for a wrong argument count also reads "takes 1 argument slots", which is bad grammar. I want the wording fixed and these behaviours pinned down, so that any later change to the simulator that breaks them fails loudly.

Today `Sim::invoke` compares the pushed slot count with the row's `slots` and builds the error by pasting `std::to_string(row->slots)` in front of a fixed " argument slots". A native that takes a single slot, such as `GET_ENTITY_SPEED`, is therefore reported as taking "1 argument slots". The wording is the only defect here, but the same error path carries other checks that no test covers: a null out-parameter the game writes, a null text, and too few or too many slots. Those checks are the simulator's main way of telling a plug-in author they called a native wrongly, so they should be tested.

For the wording, I add a small `argumentSlots(count)` helper next to `hex` in the anonymous namespace. It returns the count with "argument slot" or "argument slots". The rest of the message stays as it is: the native's name, " takes ", and "; the plug-in pushed " followed by the pushed count. The pushed count keeps its bare number. That way the message reads "takes 1 argument slot; the plug-in pushed 2". Putting the plural rule in the helper rather than in the caller keeps the error line short and lets other messages reuse it.

The error test is one table-driven case list, in the style the log and script-loop tests are moving to. Each case is a short description, a function pointer that makes the bad call, and the exact error text expected. Every case is asked twice and then `takeErrors()` must hold exactly one entry. That pins the "told once" rule as well as the text. I still need to confirm that `error` really reports each distinct text only once. The test assumes it does. The cases cover two missing slots on `GET_ENTITY_COORDS` (3 expected, 1 pushed), an extra slot on `GET_ENTITY_SPEED`, a null fifth argument to `GET_CLOSEST_PED`, and a null text to `GET_HASH_KEY`.

Coverage of the whole table is simplest as a loop over `sim::gameNatives`. For each native, both `sim.answers(hash)` and `ChaosGame::answers(hash)` must be true, with the native's name streamed into the failure. Adding a native to the table without a handler then breaks the test by name. The alternative, one test per native, would silently miss new rows.

The replay test covers the subtler behaviour. It records two answers with `keepAnswers`: one from `GET_CLOSEST_PED`, whose out-parameter is written, and one from `GET_ENTITY_SPEED`. It then moves the player so the live world would answer differently, and replays the recording twice. Each round must give back the recorded pair, and `closest` must be written as the player each time. The trace must stay empty, which shows that the world was never consulted. Calling a native out of the recorded order must produce the specific "replay: the plug-in called … where … was recorded" error. Finally, `replay({})` must hand control back to the world, which now finds nobody within one metre.